When the editor asks the host to resize its window from an editor thread, the request goes straight to the host off the host's UI thread. Hosts resize windows on their UI thread. The request should wait and reach the host from its UI thread, as redisplay requests already do.

Right now TVSTModuleWithPrograms already intercepts HostBeginEdit, HostEndEdit, HostUpdateDisplay and AutomateParameter when TEditorThread::IsCurrent(). Those queue in FHostNotices, answer false, and are delivered later by DeliverHostNotices. HostSizeWindow is not intercepted, so an editor thread calls the host directly. That matters more now that content scale changes from effVendorSpecific can make the editor resize. I will override HostSizeWindow the same way. Off an editor thread it falls through to TVSTModuleWithMidi; on one it calls PostSizeWindow and returns false. In DeliverHostNotices a new SizeWindow case calls TBasicVSTModule::HostSizeWindow, with notice.index as the width and notice.value cast back to the height.

I am not putting resizes in the ring. They merge the way UpdateDisplay does, and the newest size wins. THostNotices packs width and height into one atomic word and hands it out only when onUiThread is true, so audio threads never send it. Sizes of zero or above 0xFFFF are dropped before packing, and a packed zero means nothing is waiting. Pending has to count a waiting size. The Merged switch needs a SizeWindow case.

Tests should check several things. Two posts deliver only the last size. Nothing goes out when onUiThread is false. Sizes out of range are ignored. A call off the editor thread still reaches the host at once.